welch-t should be able to take its two samples from one value column, split by the field of a second key column, instead of needing two separate value columns. Data often comes in "long" form, with a value column and a label column, and users must reshape it before they can compare the groups. The split's key column has to work alongside --by grouping, whether columns are given by number or by header name. Lines that have a value but no key must be refused.

Today tally_select receives the key columns of a grouped run and builds its key slots only from them. For a two-column record it puts both col and col2 into pair_cols, and those are fed together at the line's end. For a --split record, col2 is not a value column but a key column, so it must not go into pair_cols. Its field must be read the way --by keys are read, so I give it a key slot of its own. I copy the given keys into sel->key_cols and then append one slot per split record. I record split_slot[i] (-1 where there is none) so the feeding code knows which key field names the sample. The slot is per record, not per column, so the count stays stable when header names become column numbers. The copy stops at TALLY_KEYS_MAX. The real limit check is made up front by tally_check_split, using tally_split_columns, so the run is refused with a usage error and slots are never dropped silently.

Downstream, the group sink has to hash only the --by part of the line key. It must accept extra filled bits by masking with all_keys, and it must feed split records through the lane lookup. Tests should cover several things: a split with and without --by, a split column given by name, a value line missing its key field, and a third distinct key, which feeds nothing. They should also check that too many --by plus split columns is refused.